Converting a two-element block [m e] to a float currently just truncates e. If e is NaN, infinite or too large for a 32-bit integer, the result is a power of ten that has nothing to do with the input. Such exponents should be refused with the same error as any other failed float-to-integer conversion.

Right now from_block checks that the block has two elements, each an integer or a float. It then multiplies m by std::pow(10.0, std::trunc(e)). That is fine for ordinary exponents. But trunc of NaN is NaN, trunc of an infinity stays infinite, and a huge finite e passes straight into pow. So the result is NaN, inf or 0 with no error at all. The rest of the language refuses a float that has no integer value, and this path should behave the same way. I'll send e through integer::from_double_checked, which truncates and raises for NaN, infinities and values outside 32 bits. Then I use the int32_t it returns as the exponent. This is better than adding my own isfinite check here, because the error stays consistent with every other float-to-integer conversion.

Tests should pin down a few cases. [1.5 2.9] still gives 150. [1 -2.7] gives 0.01. An exponent of NaN, of ±inf, or of a float just past the 32-bit range raises the conversion error. Integer exponents behave as before.